When a technician saves a sample's weight, the save can report success even though nothing was stored. This happens when the test's result row is already completed, is on another run, or was never ordered. The sample then shows as weighed when it isn't. A second problem: if the result row takes the weight but the tracking update then fails, the technician sees only the raw database error. They are not told the save is half done or that saving again will finish it. Both cases need a clear message, and the record must stay unsaved.

Today Save_Weight sends two updates. The first writes the weight and emp_num into the testgroup results table, for the open run (date_completed is null) of this lab_id and run number. The second copies the weight into lab_tracking when the row is READY and has no numeric weight yet. The only check is whether Exec_SQL failed. An update that matches no row is not a failure, so the status moves to DONE and the default weight is overwritten even though nothing landed. I'll ask Exec_SQL for the changed-row count and treat exactly zero as "no open test took the weight". When that happens I show a not-saved alert naming the sample and test group, and return false. A count of -1 means the database did not report one, and that must not block the save. The shared not-saved helper is probably also being used by the Screen and PrtCount saves, so the wording stays consistent.

I don't check the count on the tracking update. Its "isNumeric(weight) = 0" clause legitimately matches nothing when a weight is already there. If that second update errors out, the results row already holds the weight. Both updates are idempotent for the same value, so rather than trying to roll back, I tell the user exactly that and ask them to touch Save again. The status stays READY and the record stays changed, so the next save resends both updates. I hoist the trimmed test group into a local because both the message and the tracking filter use it.

Tests should cover three counts. At 0 the save fails: one statement is sent, the exact alert is shown, and the status stays READY. At 1 and at -1 the save succeeds: two statements are sent and the status is DONE. Another test should fail the tracking update and see the half-done alert after the raw error. Saving again should then send the same two statements and reach DONE.